Building the test suite with GCC stops on a spurious diagnostic from GCC bug 105651. It fires inside a few test bodies and helpers, including the hand-worked funding-needed scenario, and probably fails the build under warnings-as-errors. The tests should compile cleanly on GCC without weakening warnings anywhere else.

The FundingNeeded AHandWorkedNetwork test builds a hand network in a TempDir, runs it, and checks the output for expected text, with `<< r.out` on failure. That string-heavy code is where GCC falsely reports bug 105651. The same pattern shows up in other test files: the random-network projection helpers, the conformance read-vector runner, and the printing_run helper. I could turn the warning off project-wide or restructure each test to dodge it, but both are worse. A global suppression hides real problems elsewhere, and rewriting correct tests around a compiler defect muddies them.

So I'm using the shared BEGIN/END macro pair from support/gcc_bugs.h and wrapping only the affected regions. The header presumably makes these no-ops on other compilers, which is worth confirming. This file needs the include plus the wrap around the one test. Tests like NoSimulatedYearNeedsNoMoney stay unwrapped, and test behaviour doesn't change. The check is that the suite builds warning-free on GCC and still passes.